The API object that drives the UI does not remember its settings between runs. The local and server IP, the remembered login, snapshot size limits, login-failure state, window flag, the logging switch and the offline account all reset every time the application starts. Users have to enter them again and again. The settings should be read from the data directory when the object is created, and the UI should be able to save them back. An administrator's stored offline values must stay exactly as they were written when the file is saved again.

Right now the constructor of ImServerApi finds the data directory and computes picMd5 from the pack file. It never reads a settings file, so every member starts from its default. The header has empty sections for "slots: settings" and "invokables: main window and settings", and there is no way for the UI to ask for a save. I plan to add two methods that use SettingsFile on dataDir plus "/control.ini". LoadConfig is called at the end of the constructor, after picMd5 is set, and runs as a private slot. SaveConfig is a Q_INVOKABLE so the UI can call it directly.

On load I first copy the constructor's localIp and serverIp into the SettingsFile. That way, if no file exists, those two keep what the constructor chose. enableLog is taken over only when load() succeeds. Every other field is copied back from the SettingsFile whether the load worked or not, so those fields get whatever defaults SettingsFile holds. I still need to check that those defaults match the member initialisers, for example minSnap and maxSnap at -1,-1. The offline password and cipher key are tricky. Saving must never rebuild an administrator's values from the in-memory ones. So I keep two copies: storedOfflinePassword and storedCipherKey hold the values exactly as read, as QVariant, and those are what get written back. The plain offlinePassword stays in memory only and is never written. picMd5 is written on save but not read back on load. save() is called without checking the result, so a file that cannot be written is silently left alone.

Tests should cover three cases. With no file, localIp, serverIp and enableLog must keep their earlier values. A save followed by a load must bring back every field. The stored offline values must come back byte-for-byte the same after a load and save cycle.